The ShadowPlane and BackgroundGeometry tests check "straight continuation whatever the host allows" by hand. Each one clears the allow flags with memset, snapshots the state, calls sampleBsdf and repeats the same field and call assertions. The block is copied between test files and pulls in <cstring> only for this. I want these checks to use the shared deterministic-sampling helper so they read alike and stay in step with the other sampling tests.

Right now the test builds a hit() state, zeroes allowLobe with std::memset, keeps a copy in `before`, and calls s.sampleBsdf(sv, st) directly. It then asserts the direction, value, cosine, weight and kind. It also asserts that the changed fields equal vtest::kSampleFields and that sv.calls stays empty. The same sequence sits in the BackgroundGeometry test, so I'm changing both together. The helper vtest::sampleDeterministic takes the shader, the input state and an allow string. All six flags as "\0" reproduces the all-disallowed case.

I'm dropping the weight, changed-fields and empty-calls assertions from the test body. This probably relies on sampleDeterministic checking sample bookkeeping itself, and I still need to confirm that before removing them. If it doesn't, I'd keep those assertions locally. The string literal needs care: "\0\0\0\0\0\0" has six explicit NULs, and the helper must read a fixed count rather than stop at the first terminator. What stays pinned here is the shader-specific behaviour: kSampleSingleLobe, a sampleDirection of kDirection, a value of one, and a cosine of exactly 1. With the memset gone, <cstring> can be dropped from both files.